When a screen reader moves through the topic score table in the review window, each cell is read without its column title. A listener hears a bare topic name or number and cannot tell which column it belongs to. Every cell should be announced with its column title, for example "Score: 50%". The results window's topic table needs the same treatment.

Right now fill_topics sets an accessible text only on the bar's cell in column 3, as "N percent right". The other cells carry just their displayed text, so Orca reads "Algebra" or "50" with no column title. The cause is that a QTreeWidget cell's accessible name is its text or its AccessibleTextRole, and neither mentions the header. I'll add one shared helper in the accessibility utilities, name_cells_with_headers. It prefixes each cell's existing AccessibleTextRole, or the cell's text if that role is empty, with headerItem()->text(column). The results window's topics tree can then call the same helper after filling its rows.

Since the header now supplies the meaning, the bar cell's own text becomes just "N%". Otherwise it would read "Share right: 50 percent right". The helper only overwrites the role, so it must run once, after all rows exist and their roles are set. A second call would prefix the title twice. The test should pin two things. The focused cell's name is "Topic: " followed by the topic. Column 3's role equals "Share right: " followed by column 2's text.